Over an ODBC connection, listing a database's tables and views fails silently. When the driver cannot read its catalogue, for example because the database is locked by another program or the file is not a database, the designer shows an empty table list with no error. Qt's table listing drops the driver's message, and the user cannot tell an empty database from a broken one. The table list should carry the driver's own error text, the same way the column look-up already does. An empty list should be returned only when the catalogue was in fact read.

OdbcCatalog currently does one job: Lookup opens a statement on the raw connection handle, runs SQLColumnsW with a pattern, fetches rows, and reads the table and column names. On any failure it records the driver's diagnostics through SetError. When the driver gives no diagnostic, SetError falls back to the fixed text "The ODBC driver could not list the columns." The table list does not use this class. DatabaseSchema::Tables returns db.tables(QSql::Tables) + db.tables(QSql::Views). Those calls return plain QStringLists, so a driver failure comes back as an empty list and the error text is lost.

The fix is to list tables through the ODBC catalogue myself, with SQLTablesW, and keep the diagnostics. Copying Lookup's statement, call and fetch loop a second time would mean two places to keep right. So I'll pull that loop into one helper, EachRow. It takes a callable that starts the catalogue function on a statement, a callable that reads one fetched row, and the fallback message. It returns true on SQL_NO_DATA. It calls SetError and returns false if allocating the statement fails, if the call fails, if a fetch fails, or if the row reader returns false. SetError then needs a fallback parameter, because "could not list the columns" is wrong for a table listing. I'll add separate kNoColumns and kNoTables texts. I'm using std::function to avoid templating the helper into the header. The cost of type erasure is negligible next to a catalogue round trip.

Lookup becomes a call lambda around SQLColumnsW plus a read lambda. The read lambda keeps the existing rule: a row whose table name or column name cannot be read is an error, not a skipped row. It still sets *listed_any on every row and keeps only the columns whose table name matches exactly. Tables(type) does the same with SQLTablesW, passing the table type as the only filter. It collects column 3 through the same kTableNameColumn index that SQLColumns uses, which works because both result sets put TABLE_NAME third.

One edge case needs care. Some drivers, probably the SQLite one among them, return success with zero rows when they cannot actually read the catalogue. An empty TABLE list is therefore ambiguous. I'll add CheckReadable, which runs a column look-up with the pattern "%". If that look-up fails, the real error is surfaced. DatabaseSchema then lists TABLE first. Only if that list is non-empty, or the check passes, does it list VIEW. Any failure along the way copies catalog.error() into error_. The result keeps tables before views, as before.

The DatabaseSchema side needs an OdbcTables helper and a small OdbcHandle function so that ColumnsOf and the new code share the handle extraction. The header needs a QSqlDatabase forward declaration and an updated comment saying errors now carry the driver's text for table lists too. Whether every driver in use accepts a null catalog and schema together with a type filter still needs a look. Separately from this file, the SQLite ODBC open-failure message and the lock-wait Timeout in ConnectionBuilder are being changed in the same effort.

Tests should pin down several behaviours. A readable database returns tables followed by views. An empty but readable database returns an empty list, not an error. A database held locked, or a file that is not a database, opened over ODBC returns nullopt with the driver's message rather than an empty list. Column look-ups still behave exactly as before, including the exact-name filter and the fallback text for columns, so the refactor into EachRow changes nothing there.